When the format bar's font, size and zoom lists are filled, they start on whatever entry happens to be first. That means an arbitrary font family, size 8 and 25% zoom. They should open on sensible defaults: 宋体, 12 and 100%. A later view initialisation must not reset a zoom the user has picked.

CRiloFormatBar::FillCombos fills each list only when it is empty. The face list gets the sorted QFontDatabase families, the size list gets 8 through 72, and the zoom list gets eight steps from " 25%" to "200%". Nothing sets a current entry, so each combo sits on index 0. I'll set the current entry right after filling, inside the same count()==0 guards. That way the defaults apply only on the first fill. A later OnInitialUpdate call, which probably runs FillCombos again, won't overwrite a choice the user has made. For zoom I'll use index 3, which is 100% in the list's own order. Face and size go by text. If 宋体 isn't installed, setCurrentText probably has no effect on a non-editable combo, and the face list stays on its first entry.

In the test I'll check the current texts "100%", "12" and "宋体" after the first fill. The face check depends on that font being present, which still needs a look on the test machines. Then I'll pick index 4, rerun the pane's OnInitialUpdate, and confirm that index 4 survives while the counts stay the same.